The installer has no way to judge a folder, or the target an undo record names, by who owns it and who may write there, whether or not its rights are inherited. Without that, it cannot refuse anything another user could have changed.

Today the only whole-folder check is IsHeldByAdministrators. It wants a trusted owner, a DACL that does not inherit from the parent, and others limited to `othersMay`. That fits a folder the installer itself re-permissioned. It probably does not fit an ordinary target below ProgramData or C:\Windows, whose rights usually inherit. What matters there is what the DACL grants, not where it came from. So I am declaring a sibling that keeps the trusted-owner and `othersMay` tests but drops the inheritance condition. It still refuses a missing or null DACL, since with no DACL nothing can be told.

Its callers, probably the undo-record replay path, still need a look. The tests should pin down several cases. A user-owned folder is refused. A folder that lets Users read fails with `othersMay` 0 but passes with kFileReadExecute. An inherited, Administrators-owned DACL passes, and a missing DACL fails. The stock ProgramData, Windows and Users folders should be checked too.